In network mode, the header on the user's own chat lines is nickname(rank). It depends on the window copying identity into the message log on every change and on toggling a network flag when the mode changes. Either can drift, and then lines show a stale or wrong header. Instead, the header should always show the name the current mode knows the user by, and fall back to "信息" when there is none.

Right now MessageLog keeps its own copy of the nickname and rank, set through setLocalIdentity. It also has an m_identityHeader flag, which enterMode sets when the mode is Network. SendOutMessage builds the "Local" header from those copies. So the log holds state that belongs to the mode, and the window has to keep two things in step. The identity getters and SetLocalIdentity also run through the window interface and the test fakes. I'll replace all of this with one provider, a std::function that is read when each "Local" entry is written. The window installs it once and asks the current mode's chatName(). Deriving the flag from the mode word would still have left the copies in place.

Edge cases: no provider installed, no current mode, or an empty result all fall back to InfoHeader. The provider is called while the line is being written, so a rename takes effect at once. I have to remove the identity members from the form, the interface overrides and the fakes. The tests should cover the network header, the empty fallback, and the case with no provider.